The extract benchmark's schema database has only tables, procedures, triggers and views. Real databases also carry many domains, sequences, exceptions and roles. Without those, the quarvel-versus-isql extraction timing leaves out part of the metadata. The benchmark schema should include these object kinds too, so the comparison is realistic.

The header for the bench namespace declares two functions. EnsureSchemaDatabase makes the schema database on first use through the loopback server and returns its file path. RunExtract prints extract_quarvel_ms, extract_isql_ms and extract_ratio (quarvel / isql), each the best of three runs. Both comments list the same counts: 500 tables, 200 procedures, 200 triggers and 100 views, but only EnsureSchemaDatabase's mentions foreign keys. The generator probably needs to grow to emit 300 domains, 300 sequences, 100 exceptions and 50 roles so that extraction covers those paths too. That work probably happens in the implementation file, which still needs a look.

I'll make EnsureSchemaDatabase's comment the only place that lists the object counts. RunExtract's comment will just say it builds the database on first use, so the two comments cannot drift apart again. One edge case: an existing cached database file made before the generator changed would still lack the new objects. I should check whether the first-use check keys on the file's existence, and if so rename or version the file. A useful check is that both extractors' output contains the new domains, sequences, exceptions and roles.